The request benchmark still measures the old Qt-network path: it times our request helper, a bare libcurl GET and a QNetworkAccessManager GET, and reports a manager-construction cost. Our device requests are moving onto libcurl, and the task pool's run call is changing shape, so this benchmark no longer matches the code and will stop building. It should compare our request layer against a bare libcurl request, inline, on a fresh thread and through the pool, so the overhead our layer and the pool add stays visible. The QNAM figures no longer describe anything we ship.

Today the benchmark builds three clients for the keepalive URL: QovHttpExchange::get with a 10000 ms timeout, curlGet on the encoded URL, and qnamGet, which makes its own QNetworkAccessManager and sends a synchronous request. It runs each under three runners (inline, new thread, pool) and prints a figure per pair. It also prints the cost of creating a manager in the pool and the cost of starting a thread. The header comment says the point is to show where a QNAM request spends its time.

The request layer is becoming a libcurl wrapper, QovCurlRequest, whose get takes a URL and a limits value holding a deadline in milliseconds and a maximum reply size. QovHttpExchange is going away, so the "ours" client has to call QovCurlRequest::get(url, {10000, 65536}). I keep the 10000 ms deadline the old call used; 65536 bytes is generous for a keepalive reply. Once our client is libcurl, the interesting comparison is no longer against QNAM but against a bare libcurl request, so the header comment should say that. I drop qnamGet, its three QtNetwork includes, the "qnam" client and the manager-alone figure, and the client loop bound goes from 3 to 2.

QovTaskPool::run now takes a second argument next to the callable. It looks like a fallback value of the task's result type, probably what the future carries if the task cannot run; the call sites in the API pass false for bool tasks and an empty deviceInfo for the info task. The pooled runner here wraps a std::function<void()>, which has no result, so I wrap it in a lambda that calls work and returns true, and pass false as the fallback. I capture work by reference. That is fine because get() blocks until the task finishes, so the reference outlives its use.

I could have kept a QNAM client for historical comparison, but that would keep QtNetwork linked into the benchmark only for this. It would also measure a path nothing in the product takes any more. The thread-start figure stays, because it still separates thread cost from request cost in the new-thread runner. The libcurl global init and cleanup in main are kept. The wrapper does its own one-time init under a once flag, which should be harmless here.

There is nothing to test beyond the benchmark building and running in the sandbox against the simulated mixer. Its output should give six request figures and the thread-start figure. The full download/upload part of the file depends on QovCgiApiZeph2208, whose run calls change too, so I still need to check that part compiles against the new signatures.